The netns link-reader test that checks the kinds and default routes of real links is harder to read than it needs to be. It keeps two separate ways of reading the link table, uses a three-valued default-route result, and splits each check into several steps. I want it shorter and easier to follow, with the same coverage: a veth that is virtual and whose peer is in another namespace, no default route at first, a route seen once added and gone once removed, and the same through the /proc/net/dev fallback.

Today `checkInside` has a `find` lambda that searches a given `LinkTable` for the veth by name. It also has a `defaultRouted` lambda that reads its own fresh table and returns -1 if the link is missing, otherwise 1 or 0. The body reads a table once, checks `edgeKnown` and two links, and then inside an if/else checks kind, `linkClassify`, `lowerIndex` and the absence of a default route, failing with "no link" otherwise. Each `ip route` call gets its own `expect`, followed by another `expect` comparing `defaultRouted()` to 1 or 0. The fallback section reads into a separate `viaProc`. That is many moving parts for a short sequence of facts.

I plan to fold reading and finding into one `read` lambda. It takes a `std::optional<LinkTable>&`, refills it from `netReadLinks()`, and returns a pointer to the veth's reading inside it, or null. One `table` variable then serves every read, and `defaultRouted` becomes a plain bool: the link exists and has `defaultRoute`. I am dropping the tri-state on purpose. A missing link already fails the earlier `l && ...` expectations, so there is no need to tell it apart from "not routed" in every later check. With the pointer guarded inside each `expect`, the if/else goes away too.

One edge case needs care. The pointer returned by `read` points into `table`, and every later `read` or `defaultRouted` call reassigns `table`. So `l` has to be used only before the first `defaultRouted()` call. I will order the kind, class and `lowerIndex` checks right after the first read and never touch `l` again after that. I will also join each `std::system(...) == 0` with the route check using `&&`. A failed `ip route` then gives one failure and skips the pointless read. The cost is that the message no longer carries the route command text, which I can live with.

The fallback part reuses the same lambda after `netForceProcFallback(true)`. It checks that a table comes back with two links and that the veth is found, then adds the route and expects it to be seen, and finally resets the fallback. The route-removal check now also passes if the link disappears, but the earlier checks already cover that the veth is present. Nothing outside this test changes for it. Dropping the braces around `GTEST_SKIP()` in the test body only matches the brace-free single statements in the new lambda.

The test must still pin down every fact it pinned before. There are exactly two links with the edge known. The veth has kind "veth", classifies as `LinkClass::Virtual`, and has `lowerIndex` 0. There is no default route at first, it is seen once added and gone once removed, and the two links, the veth and an added route are seen through /proc/net/dev. The `failures` count still returns through the child body.